In a comparison page, the base and head views only hide the other side's boxes by style. Screen readers and the keyboard outline still describe the merged graph. Each view should tell readers its own side: that side's texts, source lines and edges, without boxes belonging only to the other side.

mergedFlow builds one merged cfg::MethodFlow. Alongside it, it fills per-graph vectors of node changes, edge changes and base texts, indexed by graph and by merged node or edge position. To tell one side's view, I need each merged node's own NodeDiff. That gives me baseLines and headLines, and whether the node is Changed. Right now nothing records which entry of method.nodes a merged node came from. The loop knows it as k, so I keep it in a new per-graph vector, nodeDiffs, sized like the others and pushed alongside nodeChanges.

Storing an index is simpler than copying the line vectors into MergedFlow. The side-view builder can then look up anything it needs from the diff. The header needs the new field with a comment. The site code will use it to build each side's flow. I also need to check that every node push has a matching nodeDiffs push. A test should check that nodeDiffs[g][n] names the NodeDiff whose graph is g, for every node.